Several source files, this skin-check test among them, have lines that run past the project's column limit and are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter now gets a spread of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter's output, with no change at all in what the code or the tests do, so that later changes show only their real content.

Today the test crams long expressions onto single lines. The `QVERIFY2` in `vantorsSkinPasses` carries its whole `qPrintable(... settings::Describe(problems[0]))` message on one line. The `QTest::newRow` chains in `brokenSkins_data` each put the file, change, line and message on one line, with only one row hand-wrapped. The `rename` branch of the `Edit` lambda calls `text.replace` with both arguments on one line. The checker, the process-kind helper, the last-run notice and the crash log code have the same kind of overlong lines and hand-aligned comments. None of this is wrong in behaviour; it is only out of step with the formatter.

I could wrap these by hand, or raise the column limit, but either way the next formatter run would undo it or drift from it. So I let the formatter decide and keep what it produces, odd choices included. In all but one of the test rows it keeps the first string on the `newRow` line and moves the rest of the stream below. In `Forms()` it packs the table entries two to a line and realigns the trailing comments in the `Form` struct. I accept all of that rather than tune it. The `cut` branch of the lambda, with its nested `indexOf` calls, stays on one line. I leave it as the formatter keeps it and don't wrap it by hand. The same goes for the `g_trace = ::open(...)` line, which now breaks only after the `=`.

This is whitespace only, so the risk lies in a slip that changes meaning: a string literal split or altered, a data row reordered, or a `<<` operand lost. Every row in `brokenSkins_data` must keep the same four values in the same order: the same file, change, line number (0, 3 or 5) and message fragment. The existing `vantorsSkinPasses` and `brokenSkins` cases should pass as they do now, without edits. That proves the layout changed and nothing else did. If the project has a format check, it should then pass on these files.